The errors the common dialog class raises do not match what callers of the old dialog component expect. A run-time error such as "invalid procedure call" should carry its standard text and the source "<program>.VBError". A dialog-specific error above 1000 should land in the object-error range, with the source "<program>.CommonDialog" and no text. Callers that match on number, source or text then behave as before. A page number too large for 16 bits should fail with Overflow before any print dialog opens.

In this header the class hands out its device mode as a const reference to the stored deviceMode_. The open and save dialogs each build their own OPENFILENAMEW record: the buffers, the converted filter, the flags, then the copy-back and the cancel path. Errors are raised by throwing LibraryError, with each call site choosing its own number, source and text. That is why ParseMultiFileName's error 5 probably has no standard description or VBError source.

I want one static, noreturn raise point. At 1000 and below it looks up the standard text from the shared runtime error table and uses the VBError source. Above 1000 it ORs the number into 0x80040000 and uses the CommonDialog source with an empty text. Putting the rule in one place keeps every call site consistent. It includes runtime_errors.h, and the collection class is made to reuse its constants too. I also fold the two file dialogs into a private ShowFileDialog. It takes the GetOpenFileNameW or GetSaveFileNameW pointer, the flag bits, multiSelect and the cancelled filter index. The by-reference results are bundled in a small struct so the signature stays readable. That needs commdlg.h in the header. On cancel it empties the texts, sets flags to 0 and the index to the caller's value. With multiSelect it returns the whole buffer for ParseMultiFileName. DeviceMode changes to return a copy, probably so a caller's value cannot shift under it when a later dialog overwrites the member.

Tests should check that 6 gives "Overflow" and that 1000 gives the application-defined text, both with the VBError source. 20001 should become 0x80040000|20001 with the CommonDialog source and no text. A print call with from = 40000 should fail with 6 while APIReturn stays 0. The test for ParseMultiFileName should now also check the text and the source suffix.